Every screenshot test in the suite repeats the same setup. Each one lists the three devices inline: iPad at 1024, iPhone at 480 and iPhone at 568, named "ipad", "iphone" and "iphone-568h". Each one then quits, switches device and relaunches. Many also copy a loop that rotates to portrait and landscape-left, advances the clock, saves a suffixed PNG and rotates back to portrait. Where screenshots are written is also spelled out per test. Adding a device, or changing where screenshots go, means editing every test by hand. I want one shared definition so the tests stay in step. The Box browser test is the place to start.

Right now the Box browser Screenshots test builds its output directory from QDir::currentPath() plus "/screenshots". It loops over an inline list of tuples holding family, height and name, and for each one calls quit(), useDevice(family, height) and launch(). It takes two shots, once after the sign-in screen appears and once after opening Draft.pdf. Each time it loops over Portrait and LandscapeLeft, advances the TestClock by 1, and saves "%1/box-%2-...-%3.png" with a "portrait" or "landscape" suffix. Then it rotates back to Portrait. The Dropbox, SugarSync, FTP and audio-recorder tests carry the same device table and relaunch sequence, and the Dropbox test carries the same rotation loop.

I'll move this into the shared fixture. The device list becomes shotDevices(), returning ShotDevice entries that expose a name. The quit, switch and launch sequence becomes relaunchOn(device). The directory comes from screenshotDir(). The orientation loop becomes shootBothOrientations(prefix), which appends the "-portrait" or "-landscape" suffix and leaves the window in Portrait. Putting these on the fixture, rather than a free table per file, means the helpers can reach delegate->window and the clock the same way the tests already do. In the Box test the prefixes are "box-" + name + "-signin" and "box-" + name, so the file names come out exactly as before.

Some tests keep their own orientation loops for now. SugarSync and FTP do extra work per orientation, so forcing them through shootBothOrientations isn't worth it yet. The audio and FTP tests still build dir from QDir::currentPath() for the moment. One thing to watch is that the helper must still rotate back to Portrait, because the Box flow goes on to finishWithResult and upload indicators and expects portrait. The existing assertions stay as they are: the sign-in-cancelled check and EXPECT_TRUE on each screenshot. The check that matters is that the same set of PNG names is produced for all three devices.